The sound loader trusts the RIFF form size to decide how much data a WAV can hold. Writers often understate that size, for example leaving out a LIST chunk or giving a value far too small. Files like that are wrongly refused or cut, even though every byte is on disk. At the same time, a file cut short inside its data loads with a silent tail, and a failed data read yields a whole sound of silence. A small file claiming tens of megabytes can also take a slot of silence.

Data should be judged against what the file actually contains. Files with an understated form should load whole. Data the file cannot hold, or cannot read, should be refused silently before any memory is taken, leaving the slot free.

Today the loader compares the data chunk's declared size with the RIFF form's declared size. When fewer bytes turn up than declared, it pads the buffer: 0x80 for 8-bit, 0x00 for 16-bit. When the data read fails outright, it still returns a slot whose whole length is silence. The current tests pin all of this down: a 100-byte claim with 40 present loads as slot 0 with a silent tail, and an unreadable file loads as 30 bytes of 0x80. The "claims more than its form" case is refused because the form header is believed over the file.

The form header is the wrong authority. It is written by whoever made the file, and it is often wrong in the harmless direction. A common pattern is 36 plus the data size with an extra chunk ignored, and some files give a tiny number. The file's real length is what bounds the data. Padding a short read with silence hides a broken file. It also means a small file that claims a large size gets memory and a slot for sound that is mostly invented. So I want the check made against the remaining bytes in the file, with a clear refusal whenever the data does not fit.

I could keep the form check and only add a file-length check on top, but then understated forms would still be refused. I could also keep padding but cap it. That would still hand out slots of silence and blur the line between a good load and a bad one. Refusing is simpler and matches how the other silent failures in this suite behave: return -1, show no message box, close the file, and leave the slot free. The failed-read path should join that same refusal rather than produce silence.

Edge cases to cover:
- A LIST chunk sitting before the data while the form says only 36 plus 100; this must load all 100 bytes.
- A form size so small it ends two bytes into the data; this must load all 50 bytes.
- Truncation inside the data.
- A 64 MiB claim in a small file, which should now be refused on file size alone.
- The existing 0xFFFFFFF0 claim.

Beyond the loader, the sox-based test that expected a silent tail after truncating a file has to change. It should instead rewrite the form size field to understate it by 1000 bytes and expect the samples exactly as sox produced them.

The test should merge the old three into one that states the rule: data size is checked against the file, not the form. Because successful loads now happen first in the same test, the "no allocation" check must compare the alloc.sound step count before and after the refused cases rather than against zero. The riff.read failure has to be scheduled relative to the current call count. After that, it should assert no message boxes, and that the next good load lands in slot 2, proving every refusal left it free.